The options menu has no setting for whether the game uses the player's own voice. An on/off option for it is wanted at the end of the options list, and the speech-rate test must keep reaching the speech rate and checking the five rates.

This test starts in the options menu. It presses End to jump to "returnToMenu" and then Up once to reach "speechRate". After that it presses Enter four times and expects the rate names from rate100 to rate200. The new own-voice option sits just before the return item, as item 10, with return moving to 11. So a single Up would now stop on the own-voice item, and Enter would toggle that option instead of changing the speech rate. I add one more Up at 1300, between the End at 1000 and the existing Up at 1500. I also add "ownVoice" to the expected prompts between "returnToMenu" and "speechRate".

The second Up comes soon after the first, so it should arrive while "ownVoice" is still being spoken. Because the menu skips an item's state when a key arrives during its name, no on/off word should follow "ownVoice" in the prompts. The rest of the test, including the per-rate checks, stays unchanged. The volume test in the options tests needs the same extra Up.